SOAP faults from the server come back with HTTP 500. The GUI engines that call this server read fault answers only when they arrive with status 200, so they miss the fault text. Every SOAP answer, faults included, should come back as 200 with the fault in the envelope body.

Today TSOAPRequestProcessor::Process sets answer.Status to SoapFaultStatus whenever message->FaultString is non-empty. The standalone Fault path always sets that status, and SoapFaultStatus is 500, following SOAP 1.1 over HTTP. That choice is correct by the spec, but the clients we serve treat a non-200 answer as a transport failure and never parse the fault envelope. The simplest fix is to stop overriding the status, so fault answers keep the default status the rest of the answer path already gets. A client-side setting to pick the status is not worth it. No client needs 500, and once nothing uses SoapFaultStatus I can drop it from the header. The Content-Type and envelope building stay as they are.

Tests that pinned 500 now need to expect 200 instead. These include unsupported methods, unknown session ids, unparsable XML, over-limit envelopes on the plain and MTOM gateway paths, too many multipart parts, the max-sessions refusal, a busy session, and an answer that fails. The raw-HTTP check on the "Internal Server Error" status line goes away. Each test should still assert the fault, so it proves the fault is present and readable while the status is 200.